On FAT cards, names-first renames are written strictly one at a time, which is slow. I want a group to hold as many renames as fit in the folder without making it grow. To know that, the program must learn where the folder's entries end and how large the folder is.

Today, with kNamesFirst, MostWaiting caps a group at one rename. Each new name takes folder slots before the group's old names free theirs. If the folder grows by a cluster and power is cut, the folder stays unreadable until the card is repaired. To group safely, Renamer needs to measure the free room after the folder's last entry. So Disk gets a call that reports the last entry's name, where that entry begins and the folder's size, returning ENOSYS where the system cannot tell.

On POSIX I walk readdir and keep the telldir value taken before each entry; on vfat that is probably the byte offset of its first slot. I clear errno before each readdir so an error is not mistaken for the end. I close the directory before returning that error, and I take the size from stat's st_size. Every other Disk, including the Windows one and the test fakes, still needs the override. A test should check that the reported start and size match a known folder layout.